Waiting for the single-instance launcher lock quietly doubles as a fresh attempt to create it whenever no handle exists, such as when an elevated copy holds a lock this process cannot open. The wait should only wait, and that retry should be visible in the launcher.

Today `AwaitInstanceLock` takes the lock name and a mutable handle. With a handle, it waits on it. Without one, because the holder's lock could not be opened (probably an elevated copy's), the Windows version sleeps and then calls `ClaimInstanceLock` itself, and the test host version also claims directly. A caller reading `BecomeTheOneLauncher` cannot tell that a wait may create the lock, and the platform layer carries launcher policy it should not. I will narrow `AwaitInstanceLock` to take the handle by value and no name. A null handle just lets the time pass and returns false. The launcher loop then makes the claim itself when `lock` is still null, with a comment saying why.

The header comment and both platform implementations need the new signature. The fake host keeps counting waits and running its hook. If a claim finds the lock still held, it probably leaves a handle for the next slice to wait on. Tests should pin that a null-handle wait returns false, and that the launcher takes the lock once the unopenable holder is gone.